Pasting a kilometre reading with a decimal comma, such as "12,5", into a km field of the mileage card goes wrong: the comma is stripped and the digits run together, or the paste is refused. The pasted value should be taken and rounded when the field is left. Opening the field's context menu or a popup should also not count as leaving the field.

Right now each km field is filtered with common::isDigitChar. Under the old filterField, a pasted "12,5" had its comma dropped and became "125", a wrong reading. The shared filter now takes an edit whole or refuses it, so with a digits-only filter the same paste would be refused outright. Neither outcome is right. mileage::normaliseKm already runs on FocusOut, so I let the km fields accept the comma through common::isAmountChar, the same filter txtCosto uses. The pasted text then stays whole until the field is left, where it is rounded. A typed comma should still be refused. That probably happens in the key handling rather than in this filter, and I need to check it.

The FocusOut branch also fires when focus only moves to the field's own context menu or a popup. That normalises the text in the middle of a right-click paste. I return early unless common::isFieldFocusChange says focus really moved, as the cost and summary forms now do. Tests should check that pasting "12,5" is kept until the field is left and is then rounded, that typing a comma is refused, and that opening the context menu leaves the text untouched.